The FTP reply parser has no bound on a multi-line reply. A server that opens one with a "NNN-" line and never sends the closing line makes the client keep buffering lines until memory runs out. Once a reply has grown past a reasonable number of lines or bytes, the client should fail with a clear error. Users should be able to tune both bounds on the client through MaxReplyLines and MaxReplyBytes.

Today FtpReplyParser::PushLine keeps appending lines to lines_ until it sees a line that is shorter than four characters or starts with the three-digit code plus a blank. Nothing caps how many lines accumulate. The per-line length limit in FtpLineReader only keeps each single line short, so an endless stream of short continuation lines still grows the vector without limit. I will add default bounds (10000 lines, 4 MiB) and a SetLimits method. The parser will track bytes_ alongside lines_ so it never has to sum the lines again, and it will check both bounds before appending a continuation line.

When a bound is exceeded, the parser clears its state first and then throws FtpReplyTooLongError with the kReplyTooLong text ("Max. Antwortlänge überschritten."). That way a reused parser does not start from a half-collected reply. Clear has to reset bytes_, and Finish should call Clear. The first line sets bytes_ rather than adding to it. FtpClient gains MaxReplyLines and MaxReplyBytes, and SendCmd's documentation says the control connection closes when a reply cannot be read completely. Tests should cover the exact line-count and byte boundaries, confirm that InReply() is false after the throw, and confirm that a normal reply still parses afterwards.